The MIDI parse tests for a track that ends early are hard to maintain. The fixture for the roll ending, where the melody track ends early and its last releases and pedal lift follow the first end-of-track marker, is written out twice: once with the early marker and once without, almost line for line. The tests for damaged bytes after a marker build files by hand, splicing chunk bytes and patching the header. I want one source for each fixture and a plain way to write broken tracks. The early-marker test should also check that no note is left unreleased.

Today `early_marker_fixture` builds a two-track file: a tempo track, then a melody track that ends with `end(0)` right after the note-on for 67, and then carries on with the release of 64, a velocity-0 note-on for 67, a pedal lift and a controller 7 event before a second `end(0)`. Later in `EventsAfterAnEarlyEndOfTrackAreTaken`, the "single marker" comparison builds the same melody again with only the first `end(0)` left out. Both copies have to stay in step. If someone edits one and not the other, the comparison quietly stops testing what its comment says.

I plan to replace the fixture with `roll_ending(bool early)`. It builds the melody once and adds the first marker only when `early` is true. Everything else is shared: the ticks per beat of 480, the tempo track with 500'000, and the deltas of 240 and 480. That makes "the same events without the first marker" true by construction. I keep the comment on the function and add a sentence explaining what `early` false means. A builder split by one condition is simpler here than adding a parameterised test or a helper that strips a marker from a finished byte vector. That kind of byte surgery would be fragile.

The second problem is in `WhatFollowsAMarkerButDoesNotReadIsLeftOut`. For each damaged tail, and again for the second-marker case, it takes a track's bytes, appends the tail, calls `smf(96, {}, 0)`, sets `file[11] = 1` by hand to fix the track count, wraps the body with `chunk("MTrk", ...)` and appends it. This repeats the work `smf` already does, and it hardcodes a header offset. The cleaner way is a `raw` method on the `Track` builder that appends bytes exactly as given, with no delta time in front, and returns `*this` like `at` and `end` do. Then each case is a single `smf(96, {Track(head).end(5).raw(tail)})`. The second-marker case becomes `Track(head).end(0).at(5, {0x80, 60, 0}).end(0).raw({0x00, 0x90})`. This only works if `smf` fills in the track count and chunk lengths from the tracks it is given. It probably does, since the other fixtures rely on it, but I'll check that the omitted third argument defaults the way the old explicit 0 plus the patch did.

The edge cases are about keeping the bytes identical. The tails include a lone 0x81 that starts a variable-length delta but is cut off, and a running-status case. `raw` must not insert any delta, or these would stop being broken in the intended way. The second-marker tail, 0x00 0x90, is a delta followed by a status byte with no data. It has to stay truncated so that the test still shows that what read up to the second marker is kept.

I'm also adding `EXPECT_EQ(unreleased(p), 0u)` to the early-marker test. The point of taking events after an early end-of-track is that the roll's final releases and pedal lift are not lost. Checking that nothing is left sounding states that directly. It goes beside the existing count of one ignored event, which is probably the controller 7 that is "counted as usual".

The existing assertions in the tests don't change. The early case still has to match the expected event list and times. The single-marker case must still match it event for event. Each damaged tail must still give two events, the second being a note-on for 62 at velocity 70, with zero ignored and zero out of range. The second-marker file must still give three events ending with a note-off for 60. If any of these fail after the rewrite, it means the rebuilt fixtures differ from the old bytes, which is the regression these tests are there to catch.